With the editable layout, a transfer can leave the destination with more pushable blocks than dungeon editors save, which is 99. The game's own 512-byte table holds more than that, so the run passes silently, and the next time someone saves the ROM in an editor the extra blocks are lost. The run should warn: one line after the writers' output and before the map, giving the count, and then go on. The classic layout should stay as it is. The --map block table should also show usage against the editors' limit as well as the game's.

Today a transfer job writes the marker, writes all rooms, and calls CheckRelocatedLayout against the destination. Nothing then looks at the total number of pushable blocks in the result. The only block limit anyone checks is the game's 512-byte table. Blocks take 4 bytes each, so the editors' 99 blocks come to 396 bytes. That leaves room for up to 29 blocks that the game reads and an editor would drop on its next save. This only matters for editable-layout ROMs, because only those are meant to be opened in an editor again.

I'll add a report function next to the pushable block table code, probably named ReportBlocksEditorsCannotSave. RunTransferJob will call it after CheckRelocatedLayout, only when layout.kind is LayoutKind::Editable, and it will print to the console. It has to count result.destinationSet and not the source rooms or the requested list. A room that doesn't fit the game's table is left out whole, so a request for 100 source blocks plus 60 already in the destination ends up writing only the 60 that stay. Counting what was asked for would warn falsely in that case. The line reads "Pushable blocks: N, more than the 99 that dungeon editors save". It is a warning, not a failure, so the exit status stays 0.

For --map, the block table section gains a second row that measures the same used bytes against 396. I'd rather add that row than replace the game's row, because both limits are real: the game's row shows the table fits at all, and the editors' row shows whether it survives a round trip. With 100 blocks, used is 400 against 512 (112 free, 78%) and 400 against 396 (-4, 101%). The negative free figure and the over-100 percentage must print as they are, not be clamped.

The edge cases are the boundary and the sum. At 99 blocks there must be no line and at 100 there must be one. The total has to sum across rooms: 40 moved in plus 60 already in room 5 gives 100 and triggers the line. The top of the range, 128 blocks, must report 128. The classic layout with 100 blocks must print nothing new.

The tests build a source and destination with all blocks cleared and put a known count in room 300 of the source and room 5 of the destination. They run "--map a.sfc b.sfc 300-300", adding --editable where needed and using an editor-built ROM for those cases. Each test finds the end of the "WriteRoomMessages(): uiDataSize = " line and checks that what follows is exactly the expected line, or nothing, followed by "Map of". That pins both the wording and the placement. A separate test maps an editor ROM with 100 blocks in room 7 and checks the two table rows together, column alignment included.